Multi-column MTEXT is drawn as a single column today. Static columns ignore their \N breaks, and dynamic columns never flow on when a column is full. As a result, column text from other CAD programs lands in one long strip instead of side by side. We want the painter to lay out static columns at each \N break and dynamic columns at the text's defined height or at each column's own height. Every column should start at the top again, one column width plus gutter to the right. This should come with a test that pins the behaviour down.

The text layout currently stacks every paragraph's lines into one column. Each line is pushed with y growing by the line step, and the block's total height is computed from the count of all lines. Nothing moves a line sideways except alignment and indent, so column data never affects the result. For MTEXT, \N is just a line break. I want to give the text item a column type, a step from one column's left side to the next, and a height limit. The limit is either one value for all columns or a pointer to per-column heights with a scale. The layout then tracks the current column, resets y when it moves on, and shifts each line by its column's x. The total height must come from the deepest column's line count, or the vertical attachment would use the sum of all columns.

The alternative would be to split the text into separate items upstream, one per column. But the layout already knows line depth, wrapping and cap height, so deciding when a dynamic column fills belongs there. Edge cases include a column break arriving at an empty column, which should not open an empty column. A height of 0 means no limit. When per-column heights run out, the limit should probably also be 0, and the column index should be capped, since a tiny height would otherwise open a new column on every line. The reader and the item setup also need to carry the column data through, and the wrap width has to become the column width.

The test should build items directly and check each piece's x, in drawing units, against its column index times the step. One case is static columns broken at \N. Another is dynamic columns with a 4-unit height. A third uses per-column heights of 2 and then 0, meaning no limit. The last has no columns at all, to confirm that \N stays a plain line break. Wherever the column changes, the test should also check that the first piece of the new column is at the same y as the first piece overall.